The same pair of helpers for converting between the server's ANSI code-page bytes and Qt strings is copied into several UI source files, while other files spell the conversion out inline. Give the UI one shared way to do this conversion, so that every view decodes server text the same way and a change needs making only once.

Right now this file, the start sequence's install-server part, defines FromAnsi and ToAnsi in an anonymous namespace. They wrap platform::AnsiToUtf8 and Utf8ToAnsi from platform/codepage.h. The same two definitions sit in the install-runner dialog and the server monitor. The rules view carries its own FromAnsi. The status line and log model call platform::AnsiToUtf8 inline. I am moving the pair into one UI header, ui/ansi_text.h, and removing the local copies. It has to live on the UI side because it returns QString, and the platform code-page layer probably should not depend on Qt.

In this file the codepage include becomes an ansi_text include. The anonymous namespace is left empty. Call sites can keep using FromAnsi and ToAnsi unqualified, because the shared versions are in the same quorvane::ui namespace. I also need to check that no file ends up with both a local definition and the header's, since that would clash. A test should check that a round trip through FromAnsi and ToAnsi keeps non-ASCII code-page bytes unchanged.